When `convert` or `read` saves a document to OUT, the journal or run file kept beside OUT may already exist and belong to some other data file. Today it is silently overwritten. The save should refuse with a clear message naming the file, and the user should be able to pass `--force` to replace it anyway. The help text for both commands should describe this option.

Right now `cmd_convert` either exports (for a non-data format) or calls `doc.Save(out)` straight away, and returns 0 or 1 depending on the result. Nothing checks the companion files that saving writes next to OUT. A leftover journal or run file from an unrelated document is simply clobbered. The storage layer can now report these through `ForeignCompanions(out)`. I will add a small helper, `check_no_foreign_companions`, that throws a `UsageError` naming the first such file and telling the user that `--force` replaces it. `--force` becomes a flag in `parse_args` for convert. The check runs only on the save path, because an export writes no companions. After a successful save I print `SaveNotes()` to stderr so the user sees what was written or replaced. `read` needs the same flag and check in its own implementation, which still needs a look.

In this file only the usage table changes: both commands list `[--force]`, and the read entry points back to convert for the meaning, so the text is written once. Tests should cover three cases. Converting onto an OUT that has a foreign journal fails with the usage error and leaves that file intact. The same command with `--force` succeeds. An export to .las or .csv is never blocked.